The screen-saver tests leave shared state behind when they fail. If an assertion aborts one of them partway, the process-wide screen saver is left pointing at a local object that no longer exists, and DISPLAY keeps pointing at a private X server that has been torn down. Later tests then behave oddly. When they finish normally, they reset the screen saver to nothing rather than to whatever was installed before. The tests also sleep for fixed times and hope the X server or its idle counter is ready by then. That is slow, and it is flaky on busy machines. Each test should restore exactly what it changed, however it exits, and should wait only as long as it needs to.

Today both ScreenSaver tests call SetScreenSaver(&real) on a stack-local object and call SetScreenSaver(nullptr) at the end. The idle test also restores DISPLAY at the end. Any ASSERT that fires before the end returns early. In EachTickStartsTheXIdleCountAgain, ASSERT_GE on x.idle() can do this. The global then dangles at a destroyed ScreenSaver and the environment still names the dead private display. Even on success, nullptr is probably not what the rest of the suite expects, because something may have been installed before the test ran.

I'll capture the current object with &screenSaver() before swapping it. Then a qScopeGuard puts that object back, and the old DISPLAY too, on every path out. The guard is declared after `real`, so it runs before `real` is destroyed, and nothing ever points at a dead object. I'll also drop the inner block scope in the idle test. The ShownForm is declared after the guard, so it is destroyed first. That leaves the form gone while our screen saver and DISPLAY are still in place, the same order the old block gave.

The timing waits change as well. OwnXServer polls XOpenDisplay up to 50 times with a 100 ms qWait between tries. I'll express that as QTest::qWaitFor with a 5000 ms limit, assigning display inside the predicate, and still kill the server if it never answers. The idle test now waits a flat 1200 ms and then asserts idle ≥ 1000. I'll make it wait until x.idle() reaches 1000, up to 5000 ms, with ASSERT_TRUE on the result. A slow machine no longer fails it, and a fast one doesn't wait longer than needed. The check after the tick stays as it is, that idle is below 500 ms.

To verify, a forced failure in the idle test should leave the suite's screen saver and DISPLAY as they were before the test ran. The normal runs should still prove two things. Toggling the option holds and releases the session inhibit service at once. A Timer6 tick resets the X idle counter. Other test files are moving toward scope guards and helper processes in the same spirit. This file only needs the QScopeGuard include.